The HtmToTxt rows in texts_data also count passes and check them against the number of "<" in the input. That bound is fuzz_htmtotxt's job. Here it makes a plain text-output table harder to read, and a bound violation shows up as a confusing "N passes" string. These rows should compare only the converted text.

Right now the htm helper in texts_data converts the text by calling TextOps::HtmToTxt with a callback that increments a counter. If the counter exceeds in.count(u'<'), it returns "%1 passes" in place of the output, so the comparison fails with an odd string and no real diff of the text. That mixes two concerns. The rows are meant to pin down stripped tags, captions and versions, and the limit on passes is already covered by fuzz_htmtotxt, which presumably exercises far more inputs than a handful of rows.

I'll reduce htm to calling HtmToTxt on the UTF-8 string with no callback, which relies on HtmToTxt still accepting a call without the progress argument; that overload or default needs a check. The comment above texts_data should stop promising the pass bound and point to fuzz_htmtotxt instead. The expected strings themselves stay as they are, so every existing row should still pass with only the output compared.